Headless tests can only read the current picture through frame(), so they cannot see each frame as the VGA hands it to the monitor, the way the desktop host shows it. Tests need a way to observe every latched frame, delivered while the program runs, so they can check what the window would actually display.

Today HeadlessHost offers only frame(), which gives the picture as the monitor would show it at the moment of the call. The desktop host, which is moving to a separate program thread and a window loop, probably shows frames as a FrameLatch captures them on polls. A headless test therefore cannot check the same sequence of pictures a user sees. I want to add setFrameObserver, which takes a std::function over a LatchedFrame and stores it, plus a FrameLatch and a LatchedFrame buffer as members. In onPoll, when an observer is set, I feed the latch the VGA state, the poll kind and the clock time. Only when the latch reports a new frame and takeNewer fills latched_ do I call the observer.

I do this in onPoll, not in a helper thread or by having tests poll frame(). That way the callback runs on the program's thread while the test waits, and no locking is needed. Reusing latched_ keeps each poll from allocating. The check happens after the abort test and the poll count, and before the retrace fast-forward, so a spinning program still latches its frames. If no observer is set, nothing extra runs. A test should confirm that frames arrive once per latch, without duplicates, and that they match what frame() shows.